Incoming spots are accepted without limits today. A datagram with a huge call sign gets stored like any other, and the live spot table can grow without bound. Overlong call signs should be rejected with a warning. Once the table is full, the oldest spots should give way, and downstream clients should be told they are gone.

Right now handleDatagram switches on the SpotChange result: it warns and drops on a non-numeric frequency, and it relays a delete when a spot is deleted. Otherwise it counts the spot, forgets any pending delete, and notifies the link. Nothing caps how long a call sign may be or how many spots are live. I plan to have the table report a callTooLong outcome, which the handler logs at warning level and then drops. The log prints only a UTF-8-safe prefix of kCallSignLimit bytes, so an enormous or hostile string never reaches the log whole, and a truncated multibyte character cannot corrupt the output.

For capacity I would rather have the table evict its oldest entry than refuse new spots, because fresh spots matter more. The applied result then carries the evicted spot and a firstEviction flag. I warn only on the first eviction to avoid flooding the log, and every evicted dxcall goes out through relaySpotDelete so clients stay in sync. SpotTable needs kLimit and these fields. Tests should cover rejecting a call sign just over the limit, truncating the prefix on a UTF-8 boundary, and relaying a delete for the oldest spot when one past kLimit arrives, with a single warning.